When the renderer runs with no display and with its runtime and cache folders unwritable (XDG_RUNTIME_DIR, HOME, XDG_CACHE_HOME), Qt and Mesa print their own complaints to stderr. A successful run should print nothing, and a failed run should print only its one-line cause.

The existing test, FailuresNameTheirCauseOnOneLine, already checks that a run without a display fails with a single line naming the cause. It only does this in an environment where Qt can create its runtime folder and Mesa can write its shader cache. On a real machine these folders can be missing or unwritable, and then the libraries add their own warnings. That breaks the promise that a clean run is silent and a failure is one line. I will probably need to find where the renderer sets up Qt and GL, and either quiet or redirect those library diagnostics. I must not hide the renderer's own error line while doing it.

The test should reproduce the hostile environment as a user would meet it. It will run the renderer under env -u DISPLAY with the GL child settings. XDG_RUNTIME_DIR will point to /proc/none, and HOME and XDG_CACHE_HOME will point to /proc, so none of them can be written. Two runs pin the behaviour. A small --text render should exit with 0 and produce empty combined output. A --model run on a missing .obj file should exit with 1 and produce exactly one newline.